Today the simulated serial port fails a WMI request (IRP_MJ_SYSTEM_CONTROL) that reaches it, completing it with STATUS_INVALID_DEVICE_REQUEST. A real port driver that is not the target provider completes it with the status the WMI service preset. The model should do the same, so drivers above it see realistic behaviour.

In SerialPortModel::Dispatch, any major function without its own case goes to the default branch, which calls port->Complete(Irp, STATUS_INVALID_DEVICE_REQUEST, 0). That includes IRP_MJ_SYSTEM_CONTROL. A mouse filter that passes WMI requests down therefore gets an error the real stack would not produce. The port is the bottom of the stack and is not a WMI provider for the mouse, so it should end the request untouched. I add a case that reads Irp->IoStatus.Status, completes the IRP with IO_NO_INCREMENT and returns that status. I do not use port->Complete, since that helper rewrites the status and Information, and here the status the WMI service set has to survive exactly.

The test builds a synchronous IRP_MJ_SYSTEM_CONTROL request with the minor function IRP_MN_QUERY_ALL_DATA. It presets STATUS_NOT_SUPPORTED and sends the request to state()->LowerDevice. It checks that both the value IoCallDriver returns and the IO_STATUS_BLOCK carry STATUS_NOT_SUPPORTED, which shows the preset status passed through unchanged. I read the status before completing, because after completion the IRP may already be gone.